The "ALTO EM" mark of an incomplete nutrition table always carries "INCOMPLETO – NÃO USAR EM EMBALAGEM". That is wrong when every limit it shows is already reached by the known values, because missing data cannot change such a mark. Only a mark with an undecidable limit should carry the warning.

The header comment of this file says that a mark of an incomplete table carries the "INCOMPLETO – NÃO USAR EM EMBALAGEM" words under its modules. The drawing code probably keys that on the table's incomplete flag. But a mark whose limits are all reached by the known amounts stays right whatever is missing. Missing ingredients can only add to the totals, so they can only add limits. Only a limit that could not be judged, drawn as the white module with a "?", makes the mark doubtful. So the condition for the words should be that highInInconclusive is non-empty, not that the table is incomplete. The table itself still carries its own INCOMPLETO words, because its numbers are uncertain.

I rewrite the comment to state this rule. DrawHighInMark needs to test highInInconclusive instead of incomplete, and its height must drop the space the words took. A test needs an incomplete table with some highIn and an empty highInInconclusive. It should check that the table still says INCOMPLETO and that the mark has neither INCOMPLETO nor EMBALAGEM. It should also check that the mark is no taller than the complete table's mark.